JavaScript users can hold individual tool definitions, but the core tool builder is not exposed to them, so they have no way to assemble a tool description from JavaScript. The builder should be usable from JavaScript, and each call should return a new builder rather than mutating the existing one.

Today this header declares only JsToolDefinition, a ValueClass wrapping one ombrix::ToolDefinition, whose members are registered in `members`. The comment says request builders borrow it via `JsToolDefinition::from_js` and that its members are added with the tool builder. The builder itself has no JavaScript class, though. I plan to add JsToolBuilder as a second ValueClass over ombrix::ToolBuilder, declared the same way with its own class_info and a `members` hook, and to include the core tools/tool_builder.hpp header. Wrapping the core builder keeps validation in one place instead of reimplementing it in the binding.

I want the builder to be immutable, so every method copies the wrapped ToolBuilder, applies the change and returns a new JsToolBuilder. That way a partially built builder can be reused as a base without later calls leaking back into it. Request builders will then copy definitions out, probably through a `copy_array` helper, instead of borrowing them, and the file comment has to say so. The `members` body, the class registration and the request builder call sites still need a look. Tests should check that chained calls leave the earlier builder unchanged, and that a built definition passes into a request correctly.